The clone test only checks refusals that the block cipher base rejects on its own, such as data that is not a whole number of blocks. It never checks that a wrong-length CBC IV on EncryptFirst is refused by every cipher, so that path is untested.

In CarriesTheChainInEveryModeAndCanTakeANewKey, each cloned cipher runs through ECB calls, CalcCCS, and one refused EncryptFirst with Bytes(3) in ECB. That refusal is probably caught by the base's length check before Process is ever reached. The loop then feeds unknown modes to Process directly, and the call after it feeds Process empty data. No case passes the base's checks and is then rejected inside Process during a First call. I want one, because that is where a half-set chain could slip through.

I'll add an EncryptFirst in CBC with a valid block of data, Bytes(b), and an IV of Bytes(b / 2). I use half a block rather than an empty IV because an empty IV may well be read as "no IV given" and handled elsewhere. Half a block is plainly the wrong length, and it stays non-zero for the block sizes these ciphers probably use. The test should pin that this throws Exception for every cipher in the table. The checks that follow still need a look to confirm they assert refused calls leave data and IV as they were.